Typing a folder path into the folder history box and pressing Enter does not reliably open the folder I typed. When the typed name is the start of a folder visited before (for example "Pre" when "Presets/old" is in the history), the box seems to fill in the rest of the remembered folder, so Enter opens that one instead. The box should open exactly what was typed, list it first in the history, and show its files.

The folder box, cbxFolder, is an editable combo box filled from the history stored under the Folders key. The most likely cause is the combo box's inline completion: each keystroke matches the text so far against the history items and fills in the remainder. The remainder is selected, so the next keystroke replaces it. But after the last character, "…/Pre" probably becomes "…/Presets/old/", and Enter takes that completed text. I will probably turn off the automatic completion for this box, or stop Enter from using a completion the user never accepted. I prefer that to trimming the text inside the Enter handler, because the handler cannot tell a completed tail from one the user typed. The dropdown history itself should stay as it is.

The test needs two folders, "Pre" and "Presets/old", with one history entry pointing at "Presets/old", and a file only in "Pre". It types two paths, each by single key presses after clearing the edit. The first, "…/Pre", is a prefix of the stored entry. The second, "…/Presets", is also a prefix of "Presets/old" and comes after "Pre/" has been added to the history. For each path the test should check three things: the edit text is exactly what was typed before Enter, CurrentFolder is that path with a trailing slash, and history item 0 is that path with a trailing slash; after both, it checks that the file list shows the folder opened last, so the file in "Pre" is gone.